When replacing a file fails at the very last step, because the rename over the target is refused (for example, the target has a file mounted over it), the temporary copy that was already fully written can be left in the directory. The old file must stay untouched, the failure must be reported with an error number, and no stray temporary file may remain.

ReplaceFile writes the new contents to a temporary file and then renames it over the target. Existing tests cover earlier failures, such as a read-only file system, which reports 70 and leaves the old file whole. A rename refused late, with EBUSY when something is bind-mounted onto the target, is a different path. The data is already on disk, and the temporary file probably survives unless the rename-failure branch removes it. I want that branch to unlink the temporary file and record 75 as the error. Checking the target beforehand does not work, because EBUSY cannot be predicted reliably and the state can change between the check and the rename. Cleaning up after the refusal is the only dependable way. The cleanup must not overwrite the error number set by the failed rename.

The test bind-mounts OTHER.CFG onto BRIMVALE.CFG inside a child process and calls ReplaceFile with the lower-case name, which also exercises name matching. Before unmounting, it records the error number and the visible contents ("other"). After unmounting, it records the underlying contents ("old") and the directory listing. The expected listing holds only BRIMVALE.CFG and OTHER.CFG, which proves no temporary file is left. The test is skipped when the user cannot create a mount namespace.